The one-sample binomial analysis has no check for extreme inputs. Frequency weights as large as 1e302, or a huge first prior parameter or alternative prior value, might make the run stop early, give limits outside [0, 1], give a lower limit above the upper, or list warnings whose codes have no message text. Users with large aggregated counts or unusual priors need the run to finish and give sensible output or a missing value, never an unexplained warning. A regression test should lock this down.

I want a test that runs the one-sample binomial analysis with huge magnitudes. It loops over 1e10, 1e20, 1e100 and 1e302, and for each value builds a separate run in three ways: all three cases get that value as a frequency weight, or SetPriorParam1 gets it, or SetAlterPrior1s gets it. The data are the outcomes 1, 0, 1 with a weight column. The property I care about is not one exact number. Each run has to finish. The listed warnings also matter: for each code in ListedWarnings, StatusMessageText has to return text that is not empty. Otherwise a numerical failure deep inside could surface as a code the user can't read. I expect the fixes behind this (the cancellable Lobatto quadrature, the JZS log Bayes factor that maps its quadrature warning to BSN_NUMERICAL_PROBLEM, the distribution wrappers that no longer throw) to meet these conditions.

For the limits I'm deliberately tolerant. If there is no record, or either limit is missing, I skip the checks. An honest missing value is acceptable at these extremes. When both limits are present, lower must not exceed upper, lower must be at least 0, and upper at most 1, since the support is a proportion. The header comment also speaks of the mean, but I'm only checking limit order and support bounds here. The label carries the magnitude and case index, so a failure names its input.

The Poisson test gets the same structure with data 3, 0, 7 and no upper bound of 1, since that support is unbounded. This file needs an include of <string>, because the test uses std::to_string and std::string.